When zbarimg can't be run, the QR tests skip with a bare "zbarimg not available" message. That wording is repeated at each skip site and gives no cause. Someone reading the skips, for example in the Windows build, can't tell whether the tool is missing or unsupported there. The skip reason should be given once, shared by every test, and should name both likely causes.

Today the skip wording is copied as a string literal into each test that needs zbarimg. The text-picture test has one copy. The encode tests have several: a bare skip in EveryMaskDecodes, and "versions checked, decoding skipped" variants in the version tests. The header comment on ZbarAvailable already says zbarimg never runs in the Windows build, but the messages don't pass that on. Because the strings are duplicated, they can drift apart, and improving the wording means editing every site.

I'll put a single inline constexpr constant beside ZbarAvailable in the test helper header, worded as "not installed, or the Windows build". Each skip will stream that constant, and the variants will append their suffix after it. A helper function that both checks and skips won't fit, because those two tests check versions first and only skip decoding at the end. Nothing functional changes. The tests skip under the same conditions as before, only the message text differs, so no new test is needed.